When a vector source is imported, its texts are read only in the encoding its code page file declares. Real files are often mislabelled: a Czech file marked 852 actually holds Windows-1250. Names then come out garbled, and there is no way to correct this in the import dialog. The user should be able to pick the text encoding there, starting from the source's own encoding.

Today the vector import command opens the source, runs the import dialog and imports whatever the source's text reader decodes. That reader only knows the encoding named in the source, such as a .cpg saying 852. When that file is wrong, every name is mangled and the user cannot recover it. I'll keep the choice in the dialog model as a list of canonical names plus an index. The source's own encoding goes first and starts selected, followed by the usual code pages, with "" meaning the bytes are kept (captioned Windows-1252). The found encoding is never listed twice.

If the index is out of range, chosen_encoding falls back to the first entry, or "" when the list is empty. An empty list also hides the Name page row, so non-vector imports are unaffected. After acceptance, the command reopens the text reader only if the choice differs, and reports failure as an error. The test writes a CP1250 name with a wrong 852 .cpg. It checks that the combo shows "CP852 (the source's own)", picks CP1250, and expects the name to be decoded correctly.